The test runner configures the language manager through a process-wide singleton: a silent interaction is installed ahead of time, then the global instance is fetched. Tests should instead use one explicit, quiet language manager that they pass to the objects they build. Global state should not leak between tests.

Right now the test main calls GerenciadorIdiomas::DefinirInteracaoInstancia with an InteracaoSilenciosa, then selects "Português" on GerenciadorIdiomas::Instancia(). That hook only exists because the singleton built itself lazily from PastaInstalacao() and a pending interaction. Instancia() is becoming a façade lookup over a bound object, so the pending-interaction hook goes away. The runner therefore needs to own its own manager.

I'll add a free function, IdiomasDeTeste(), that holds a function-local static GerenciadorIdiomas. It is built from TASTAVO_BIN_DIR with the silent interaction, and main selects Portuguese on it. I make it a non-static free function so the other test files can call it. TformSetup now takes the manager explicitly, as the startup environment already did, and their tests read texts through it too. I probably declare it in ApoioSom.h, so I include that here. The tests should show that the texts still come out in Portuguese through this instance and that the windows build without touching any global setup.